The `--check` warning for a serial profile that cannot be set up only says "Errore nell'impostazione della porta seriale." It does not say what is wrong, such as a missing or empty COM key in that profile's section. Users fixing their INI need the cause, so the warning should append a short reason in parentheses.

Today VerificaImpostazioni calls prog.ImpostaPortaSeriale(n) once per profile number. When it fails, it pushes a fixed message naming only the profile, "profilo Serial_n: …porta seriale.", so the cause is lost. The Programma object exposes the last profile error through erroreProfilo(). DescriviErroreProfilo turns that into readable text, given the section name "Serial_n", which yields something like "[Serial_7] COM: chiave mancante o vuota". I want to keep the existing sentence unchanged and append that description in parentheses. That way any script matching the start of the warning still works. I rule out replacing the sentence outright for the same reason.

The CheckOption.RecordsThenWarnings test has a Serial_7 profile with no usable COM entry. Its expected warning line has to grow to include "([Serial_7] COM: chiave mancante o vuota)". That pins down both the section label and the wording for a missing key. The other warnings in that test stay as they are.